Copying or pasting an image from a thread other than the Qt application's own thread misbehaves. Images from programs that offer only a non-PNG format cannot be pasted. Both should work: clipboard images should come in any image format the owner offers, and ours should reach more programs.

The header comment says that inside a Qt application on X11 the clipboard is Qt's. Any other program gets a thread of our own that keeps the image offered. The comment does not consider which thread the caller is on. QClipboard is tied to the GUI thread and its event loop, so a worker thread in a Qt application probably gets nothing useful. The fix routes that case to our own serving thread, with its own connection, just like the non-Qt programs. Our offer also needs a second format, image/bmp, alongside image/png. Reading should accept whichever image format the owner offers, not only PNG.

The behaviour lives in the implementation file, and this header only documents it. I am moving the clipboard description onto QtImageServices itself. The file comment keeps the PNG decoding note, which needs no Qt application. Tests should pin down three things: a copy made from a worker thread in a Qt application is pasteable, the offered targets include both formats, and pasting from an owner that offers only BMP works.